The serial port's receive buffer takes and frees memory all the time while a board replies. Replies come as blocks of tens of bytes, and each block is read soon after it arrives. The receive queue is a deque, so bytes passing through it keep allocating and releasing storage. I want the received bytes held so that memory already taken is reused for the next ones. Reads must still return every byte, whole and in arrival order, including long streams where new bytes arrive while older ones are still being read.

Right now `rx_` is a `std::deque<RxByte>`. Each received byte is appended at the back with its arrival time and popped from the front when a read takes it. With the traffic this port sees, small blocks arrive and are drained almost at once. The deque frees its chunks as they empty and allocates new ones as bytes come in, so memory churns for no benefit. The read code uses only a few operations: empty, size, front, indexing from the oldest byte, push_back, pop_front, clear and iteration. I can give a small wrapper exactly that interface and leave the callers untouched.

The wrapper keeps a `std::vector` plus a head index. Popping just moves the head forward. When the head reaches the end, I clear the vector, which keeps its capacity, so the common "drain everything" case never reallocates. The awkward case is reading while more bytes keep arriving: the head may never catch up, and the vector would grow without bound. So once the head passes a threshold (4096) and the consumed part is at least half of the array, I erase the front and reset the head. This costs linear time per compaction but amortizes out. A ring buffer would also work, but indexing and iteration over it are more complicated, and the vector keeps begin/end as plain iterators.

The test has to pin down ordering across compaction. It pushes many batches smaller than the threshold and reads in mixed piece sizes, including 1, 1, 65 and 512. Each batch leaves some bytes behind so the head never empties, and the test requires that the concatenated reads equal what was sent.